The cap table only shows each player's charges as things stand. Before releasing a player into the free agents, a club needs to see what that would do to its cap, season by season: which part of his charge would leave the club and which part it would keep paying. Without that, a release decision has to be guessed at.

BuildCapTable works out each player's row inline. It sums the contract-team charge, which comes from ContractTeamCharge and applies when the club holds the contract. It adds the base share from YearCharge with BaseOnly when the player is on the roster and PaysBase holds. This season uses year selector 0, and later seasons use the contract year. To show a released view I need that same per-season calculation run twice for one player: once as he is, and once off the roster and listed as a free agent, with his record left unchanged. Rather than copy the loop, I am moving it into a shared PlayerRowCharges taking onRoster and freeAgent. BuildCapTable and the new BuildReleasedRow both call it, so the two views cannot drift apart.

BuildReleasedRow returns nothing for a missing record, a negative team, or a player the league places on another club. For a rostered player, "before" uses his real free-agent flag, "stays" uses off-roster plus free agent, and "leaves" is the difference. The header needs <optional> and a forward declaration of Contract. Tests should check that leaves plus stays equals before, including a contract held by another club and a tendered player.